The window code is formatted inconsistently. Some long single-statement `if` lines run past the line limit while others are braced. Short `case` labels are written over several lines in one place and on one line in another. Long calls are wrapped by hand at odd columns. This makes reviews noisy, because any touch to these files brings unrelated whitespace churn. The switcher window source and its sibling window files should follow one mechanical style throughout, so that future edits show only real changes. Behaviour must stay exactly as it is.

The switcher code works; the problem is only its layout. In `OnLeftButtonDown`, the `SkinArea::Desktop` case holds a single-line `if` that calls `RequestDesktop` when the hit desktop differs from `currentDesktop`, and that line is very long. `OnNcDestroy` has the same kind of over-long unbraced `if` that resets `switcherWindow` to `NO_WINDOW`. The `SkinArea::None` case spends two lines on a bare `break`. In `CreateUnderStart` and `CreateLayered`, the calls to `PlaceUnderStart`, `KeepOnScreen` and `CreateOwnedWindow` are wrapped by hand, and the break points do not match what a fixed column limit would produce.

The cause is that these files have drifted with no single style applied. I want the layout to be produced mechanically rather than argued over line by line. The rules follow from the sibling files I am touching at the same time. When a single-statement `if` would overflow the line, it gets braces. A short `if`, such as `if (window == nullptr) ShowNotice(...)` in the tray window, stays on one line. A `case` whose body is one short statement plus `break` or `return` collapses onto the label line. Long argument lists are first packed after an `=` break, or else aligned under the open parenthesis, whichever fits. Hand-editing just the worst lines would leave the same drift to creep back, so the better fix is to run the whole set of window sources through the same formatter pass together.

Some cases need care. In this file, the `SkinArea::StarButton` case carries a comment and a call before its `break`. The `Desktop` case has several statements. Neither should collapse, and the formatter's short-case rule should leave both alone. The `CreateLayered` window creation has a comment above it about `WS_VISIBLE` giving an overlapped window with a caption. That comment must stay attached to the statement it explains. I have to check that no token changes: the flag expressions, argument order and casts such as `reinterpret_cast<WindowHandle>(window)` must come through identical. The same holds in the tray, list, change-request and settings files. There, one stray blank line after `TAB_TEXTS` also goes, and the `for` over `ui.state.pages` gets braces.

Other files probably need the same pass, so that the style is uniform across the project and not just in the window sources. Any style configuration the project keeps still needs a look, so that it encodes these choices and a later run reproduces this layout rather than undoing it.

There is no behaviour to test here. The check that matters is that the build output is unchanged and that the existing tests still pass unmodified. A useful guard would be a formatting check in the build, such as running the formatter in dry-run mode over the sources. That would pin the layout so the churn does not return.